A run of the simulator accepts any option values. A NaN or out-of-range target_packing_fraction, or NaN in minimum_center_separation_addition, containment_padding or spatial_grid_cell_size, quietly disables a stopping criterion or corrupts the geometry. No error is raised. A run should reject these meaningless values up front with a clear message naming the offending option.

Today Simulator::run starts its loop straight away, with no look at the Options it was given. stopping_criterion_holds compares statistics against the settings. A comparison with NaN is always false, so a NaN target means that criterion never fires. A negative target probably switches it off in a different way. The run then goes on until some other limit ends it, and nothing tells the user why. The Options fields are plain and a caller may assign them at any time. So I check them when the run starts, not in a setter or constructor, and throw std::invalid_argument from a small helper kept local to the file.

The edge cases need care. The target must lie in [0, 1], written as a negated conjunction so that NaN fails too. For the separation addition, the padding and the grid cell size, infinite and negative values have a meaning: a gap no sphere crosses, no padding, or an automatic grid. Only NaN is rejected for them. Tests should pin down that NaN and values outside [0, 1] throw for the target, that NaN throws for each of the other three, and that infinities and negatives of those three still run.